When a train reaches the line-entry point long after its recorded arrival, for example held for a long time by a failure on the line, the countdown for the next train is measured from a different point than the one its lookup starts from. The trains that fell due while it was held should be counted down from the lookup point itself, and not held back by a separate, later reference time.

In `lineEntry` I compute two values from `now() - heldBack` plus the access offsets, `td` and one second. `from` is the lookup start. A train kept off the line for long can have it pulled back to its own expected arrival. `countFrom` stays at the unadjusted value and is passed to `nextTrain`. There the countdown base is `countFrom` unless it equals `kFromSearch`, in which case it is `from`. So after a long hold, the lookup starts early enough to find the trains due meanwhile, but their wait is computed against the later entry time, as if nothing had become due. I want the countdown to follow the lookup. I will drop the separate `countFrom` in `lineEntry`, compute only `from`, and call `nextTrain` without the extra argument. That probably makes the base default to `kFromSearch`, so `base` becomes `from`.

I keep the count-from parameter in `nextTrain`. The path that runs a new search after the next day's runs are prepared still needs it, because the train the access was counting down there may be overdue and must be counted from now. I will reword the comment above `base` to describe that case and not the line-entry one. When `from` is not moved back, it equals the old `countFrom`, so ordinary entries probably see the same countdown. The test that required the late and clean runs to end with the same countdown goes. A replacement should check that the next train is the same in both runs and that the late run's countdown is taken from the lookup point. It should also check that the overdue-after-new-runs test still passes.